Running the server on PostgreSQL, and on more than one instance sharing a database, breaks things today. Unique violations are recognised only by looking for "UNIQUE" in the error text. New account ids are not read in a way every engine supports. A profile rename clears only the local message cache, so other instances keep serving message lists with the old author nick or avatar. Account creation and profile edits should work the same on both engines and stay consistent across instances.

Right now isUniqueViolation looks for "UNIQUE" in the DbError text, case-insensitively. That is tied to how one driver words its messages, and PostgreSQL probably words them differently. The check belongs in the database layer, so I will have it ask the error directly through e.isUniqueViolation(). createAccount gets the new id through lastInsertId after a plain INSERT. Adding RETURNING id lets the layer read the id from the query result on both engines. How lastInsertId reads that row still needs a look, so that SQLite and PostgreSQL both return it. The duplicate-login path, which catches DbError on this insert, has to keep working on both engines.

updateProfile currently clears m_ctx.cache and notifies direct partners when the nick, avatar or login changes. That only helps this one process. Messages::list now looks up cached pages by the room's revision, which requireMember reads along with the membership. So in the same branch I will bump revision for every room the user belongs to or has posted in, using one UPDATE over the union of memberships and messages. Rooms the user has left but still wrote in are covered by the messages part of that union. The local clear stays. A test should rename a user and check that a page cached under the old revision is not served again, and that a duplicate login is still rejected on both engines.